Enumeration classes for Python are described today by a separate declaration, EnumDef, with its own trait system and its own member table. The member name, table and class name are repeated apart from the domain enum's table. Enum classes should be declared like every other class and take their members from the one table the domain enum already carries. That way there is a single source of truth and one declaration style.

The toy Shade and Level enums are currently described to the frame by EnumDef specialisations deriving SimpleEnum. Each one carries a name string and a literal table of EnumMember entries. Level also overrides frozen, compared_as (uint8_t), the constructor (NumberConstructor<"value">) and own_members (NumbersByName<"discriminants">). The table duplicates what core/enum_table.hpp can express. The whole trait vocabulary is a parallel path beside ClassDef. I am moving the tables into EnumTable specialisations next to the enums. Each class then becomes an ordinary ClassDef whose name comes from enum_class_name, with doc, frozen and an add_members declaration. The other traits are not recreated as ClassDef fields. Instead, they become explicit members listed in add_members, so each class states what it has.

Shade keeps frozen false and adds only EnumMembers. Level keeps frozen true and lists NumberConstructor<"value">, EnumMembers with uint8_t, and NumbersByName<"discriminants">. Without these, Level would silently lose its constructor, its byte comparison and its dict of discriminants, because EnumMembers alone gives no constructor. Tests should pin member order and repr ("Shade.Light"), __int__, Level(1), Level.Mid == 1 and != 257, the discriminants dict, and that Shade has no constructor or hash. The other enum users, such as ItemKind and OrderSide, need the same conversion.